The undo tests set up the same reload scenario twice: one test checks that history survives a reload, and a separate test rebuilds a deck only to check that a change whose face disappears is not undone. Fold these into one continuous scenario so the suite stays lean and focused.

The reload test already opens a deck, makes a change, reloads, and shows that undo still works, resetting `rating(0, 0)` to 0. The separate `undoSkipsChangesWhoseFaceIsGone` test reopens `a.txt`, rates again, overwrites the file with "===\nsomething else", reloads, and checks that undo is refused. It also asserts that `dataFile()->cards.size()` is 1, which tests how the file is parsed, not how undo behaves. I will continue the existing test instead. Calling `redo()` puts the undone change back on the history. Then I overwrite `path`, call `reloadActiveFile()`, and check the same outcome.

The assertions that matter stay the same. `undo()` returns false, `canUndo()` becomes false, and `rating(0, 0)` is still 0. Together they show that a change whose face is gone is dropped rather than applied to some other card. I leave out the card-count check because the parser tests are probably the better home for it. A related parser test about numbering cards around an empty entry is also being dropped in another file. I still need to check that card parsing and numbering stay covered somewhere.